Colour-number counts for yarn statistics can only be taken from a Raster32 today. A picture that is still a Bitmap, either 8-bit indexed or 24-bit, has to be converted to a 32-bit raster first just to be counted. That conversion wastes time and memory on large pictures. Bitmaps should be countable directly and should give exactly the counts their colours would give under the nearest-colour rule. An 8-bit bitmap and its 24-bit conversion must agree. An empty bitmap should yield all zeros, just as an empty raster does.

CountColorNumbers(const Raster32&) returns all zeros when the width or height is below 1. Otherwise it splits the rows with ForRowBands, sized by width times height. Each band counts into its own 256-entry array using a NearestColorCache, with a run-length shortcut for pattern rows. At the end each band takes a mutex and adds its array into the shared total. None of this works on a Bitmap. A caller holding one has to build a raster first, which probably costs more than the count itself.

I want an overload that takes a Bitmap. Copying the band-and-join scaffolding a second time would be messy, so I'll pull it into a template in an anonymous namespace. That template handles the empty-size early return, the ForRowBands call, the per-band array and the locked summing, and it takes a callable that fills the band's array for rows [from, to). The raster overload then keeps its existing band body unchanged inside a lambda.

For 24-bit bitmaps I read each row through b.row(y) three bytes at a time. The bytes are in blue, green, red order, so the colour is MakeColor(p[2], p[1], p[0]). I look each one up in a per-band NearestColorCache. I'm not adding the run shortcut here, since photographs rarely have long runs. For 8-bit bitmaps, converting every pixel would be wasteful. It's cheaper to count the palette indices in bands, then map each used index through NearestColorNumber on colorTable[i] once and add its count. Indices with zero count are skipped. Several indices can hold the same colour, so their counts have to accumulate into one colour number, not overwrite each other. Any format other than pf24bit takes the indexed path. That assumes only those two formats reach this function, which is worth a check. A default-constructed Bitmap should have width 0 and fall through to the empty result on either path.

The test should build a small 8-bit bitmap with two indices holding the same palette colour and a third holding an off-palette colour near red. It should check that this colour snaps to the expected number and that the two duplicate indices merge into one count. Then it should convert the bitmap to 24 bits and expect identical counts, and it should confirm an empty Bitmap gives an all-zero array.